Today a container's image can name any remote that exists on a node, including another reseller's registry with that tenant's stored address and login, and a registry may be named after a node's own remotes. An image should only use the caller's own registries, the global ones, or the node's standard remotes.

Registries are pushed to nodes as remotes under their name. An image spec's remote is then resolved on the node, where every pushed remote is present, so nothing ties the remote to the caller. A registry could also be named "images", "docker" or "local", which puts one tenant's address or login under a name every container may use. Inspection finds credentials by host through BuildKeychainFor, which ignores the port and goes by host rather than by which registry the spec names.

I want a name lookup scoped to the reseller: its own registries plus the global ones, or every registry for an administrator. On top of it sits a check that accepts an empty remote or a standard remote and otherwise requires a match. A miss should fail with a sentinel of kind kPermissionDenied. I look up by name, not host, because the node resolves remotes by name. ValidateRegistry must reserve the standard names. InspectImage needs a reseller parameter, and credentials should come from the registry row. Tests should cover:
- another reseller's name being refused;
- global and administrator access;
- standard remotes passing;
- a reserved name being rejected.